Our test helper namespaces are called `testing`, and inside project namespaces that name shadows GoogleTest's `testing`. The tests therefore have to write `::testing::` everywhere to reach gtest. The helpers should get a name that cannot collide, so every test can use plain `testing::` for gtest.

Several test files declare helpers in nested namespaces named `testing`: `tessaroxa::designer::testing`, `controls::testing`, and the one that provides `LongValue` and `ShellAddressCase`. Inside those scopes an unqualified `testing` finds our namespace, not GoogleTest's. That is why this file and its siblings spell out `::testing::TestWithParam` and `::testing::Values`, while the shell-address test mixes `::testing::ValuesIn` with `testing::ShellAddressCases`, which is easy to misread. Sprinkling more leading colons would only hide the ambiguity. Renaming our namespaces to `test_support` removes it at the source.

In this file the only follow-up is dropping the `::` prefix from `TestWithParam` and `Values`. Joining the instantiation onto one line is probably within the line limit. Elsewhere, every declaration and use of the old helper namespaces has to change: `controls::testing::CaptureScreen`, `WritePng`, the `using` of `LongValue`, and the shell-address cases and name function. The other helper headers and sources still need a search for any `testing` namespace I miss. Nothing changes in behaviour, so the proof is that every test target compiles and the same parameterized cases still run.